The stretch draws (nearest stretchDraw and stretchDrawAdd, stretchDrawSmooth, stretchCopyFiltered) and the ARGB and RGB copies (draw, copy, copyColor, copyOpaque, copyWithAlpha) are gaining vector row paths. Today the tests check only the vector noise rows against the scalar ones. Nothing shows that these drawing operations give the same bytes at every vector level as at the scalar level. That includes the bilinear samplers' interpolation, reads at the right edge of a row, clipping, opacity, and drawing an image onto itself. Any difference would be a visible rendering regression, so these cases need tests.

This test file now checks the vector stretch tables only through their noise words and through the noise rows against the scalar rows. It has a helper, expectLevelsAgree, that runs an operation on one raster at the scalar level and again at each vector level. The smooth stretch rows now go through the vector samplers, smoothRgb and smoothArgb, then blend with vector rows, and they fall back to the scalar rows when the frames overlap. Nearest stretch and the copies probably gain vector paths as well. None of this has a direct test yet.

The samplers carry the most risk, so I want exhaustive checks on them and not only random ones. A lerp in signed 16-bit lanes has to equal a + floor((b − a)·t / 65536). The result depends on a only through the sum, so one low value per difference is enough. With 128 pairs of 4 channels each I can cover every difference from −255 to 255, clamping the top value to 255. I then run every fraction t from 0 to 65535 in two ways. Along x, the xs table carries the fraction. Along y, fy carries it and the columns have no fraction. The low value must keep a + diff inside a byte. A negative difference uses −diff, and a positive one uses (diff·7) mod (256 − diff), which stays below 256 − diff.

The second risk is reading past the row. A sample with a fraction of zero must not touch pixel x+1, because at the last column that pixel does not exist. The test gives each row memory that ends exactly at its last pixel, so the sanitizer catches any read beyond it. It covers widths 1 through 13, 3 and 4 bytes per pixel, and fy of both 0 and 40000. The expected value is the same lerp, done first horizontally and then vertically. Fractions are only given where x+1 is less than the width, and bottom equals top when fy is 0, which mirrors the caller.

For the full operations I need a two-raster version of the level comparison. The operation's destination and source can both be written, for example when drawing onto itself, so both rasters must match the scalar result byte for byte. Random cases should vary the destination and source format between 8 and 9, the mmx row switch, and opacities of 255, 1, 128, 254 and 300, with 300 checking clamping. They should also vary clip rects and negative or oversized rectangles, and include wide rows of up to 300 pixels so the 256-pixel chunking in the smooth rows gets exercised. ARGB sources should often have alpha bytes of 0 and 255 so the shortcuts run. Smooth stretches need whole-pixel offsets some of the time, so that one or both fractions are zero, and some cases where the source size equals the destination size.

Drawing an image onto itself deserves its own test, because the scalar rows read pixels they have already written. The vector path must either reproduce that or defer to the scalar rows, as the overlap check does. The copy functions also cover sources drawn onto themselves. RGB copies from ARGB sources and stretchCopyFiltered, both shrinks and enlargements and onto itself, each get their own loops.

Seeds come from testSeed and the loop counts scale with soakFactor, while the edge-case tests use fixed seeds. Each loop returns on the first fatal failure and reports the case index and parameters, so a failure can be reproduced. I also need to include algorithm and cmath for std::min and std::abs.